The editor throws away any pedal report that is shorter than the size it expects. The pedal's global EQ report carries nine bytes, and the editor demands ten, so those updates never reach the panel. A module report, such as a DELAY report without its model's tail, is also lost completely. Short blocks of values should be taken as far as their values reach, and the rest of each block should keep its current values. Preset records, name tables and transfer replies should still be accepted only when complete. When preset loading ends, the editor should also report which slots never arrived.

Today `minimumPayload` takes the command, the payload and its length, and returns the full size of each block. A module needs all its elements as 16-bit values. Module index 3 counts as six. DELAY needs 12 bytes, or 14 for model 8 and 16 for model 9. GlobalEq and System need 10 bytes, Chain 18, Exp 7 and Ctrl 12. `dispatch_frame` logs and drops anything shorter. `handle` then copies fixed counts without looking at `length`. The pedal really sends a nine-byte global EQ, and a DELAY can arrive with only its six common values. Both are rejected outright, so the panel never updates from them.

I could drop GlobalEq's minimum to 9 and leave the rest alone. That only fixes the one case I know about, and it keeps the module rules that are just as brittle. What I want instead is a floor that only asks for enough to hold one value. For modules that is 2 bytes. For UiCmd, FsMode, PresetVol, the chunk replies, GlobalEq, System, Chain, Exp and MergeStatus it is 1. Ctrl and CurrentPreset need 2, because Ctrl reads a 16-bit value first. The whole-unit commands keep their sizes: IrNames and AmpNames at 150, NowPreset at 512, PresetRecord and PresetStored at 514, and Save at 16. Those are records and names, and taking half of one would mix old and new data in a way the blocks cannot express. Since the model no longer decides the minimum, `minimumPayload` can take just the command.

For the byte blocks, I'll use a small `take` helper in `handle`. It copies `min(n, length)` bytes into the front of the block and leaves the rest untouched. The event then has to be built from the block with `firstValues` rather than from the payload with `bytes(n)`. Otherwise a short frame would make the event read past what arrived. UiCmd, GlobalEq, Chain, System, Exp and MergeStatus all switch to this. GlobalEq still posts nine values and keeps a tenth byte when one is sent. For Ctrl, the minimum of 2 guarantees `length - 2` does not underflow, and the copy takes `min(10, length - 2)` bytes. FsMode and PresetVol still read `p[0]`, which the minimum of 1 covers.

The module path moves into its own `handleModule` so the length checks stay readable. A value at offset o counts as arrived when `length >= o + 2`. CAB and DELAY read six fixed values and the others read `kModuleElements`, each only while it has arrived. For DELAY, the model is read from offset 2 when present. Model 8 takes element 6 from offset 12. Model 9 takes element 7 from offset 12 and element 8 from offset 14, each only if it arrived. The event posts the block's first `kModuleEventValues`, as before.

Separately, `load_progress` on the last slot should pass `presets_.missingSlots()` along with the list. That means `postPresetList` on the events side gains a second parameter. I still need to check every implementer of that interface, including the test fake, so they compile.

The header's declaration changes, and `handleModule` is declared private. For tests, I want to pin down these cases:
- A nine-byte EQ fills elements 0–8 and leaves element 9 as it was, and the event carries exactly those nine values.
- A DELAY model 8 report with six values sets element 1 to 8 and element 5 from the payload, keeps element 6, and still posts its event.
- A REVERB report one value short takes five values and keeps the sixth.
- A short 165 record, a 134 payload of 300 bytes, the editor-only 131, the identity answer 0 and an empty 144 produce no events and no progress, yet each still gets its trace line.